Two problems with moving things to the trash. First, a very long file name that is not valid UTF-8 can be shortened badly. Instead of keeping most of the name, the trash name may shrink to little more than its counter, so it starts with a dot and becomes hidden. Second, when two programs trash folders at the same time, both rewrite the trash's `directorysizes` file, and one can wipe out the other's entries. Shortened names should keep a long recognisable start, and concurrent trashing should keep every folder's size line.

trashName already shortens long names so that the name plus ".trashinfo" fits in 255 bytes. It puts the counter before the extension and avoids cutting inside a UTF-8 sequence. That last rule is probably what goes wrong here. It likely backs up over every byte that looks like a continuation byte. In a name made entirely of 0x80 or 0xbf bytes, or with a broken lead byte followed by a long run of them, it backs up to the very start. Only the counter and extension are left, and the result begins with a dot. A guard that only makes sense for real UTF-8 should not destroy a name that isn't UTF-8.

My fix is to limit how far the cut may move back. A UTF-8 character is at most four bytes, so stepping back more than three bytes means the text is not UTF-8 there, and the plain byte cut should stand. The old accented-name case must still cut before the é rather than through it. The cases to cover are all-0xff, all-0x80, continuation bytes before ".txt", and a stray lead pair followed by continuation bytes, each at attempts 1, 2 and 77. Each result must fit the limit, keep the first 100 bytes of the name, and have its first dot well past them.

The `directorysizes` problem is a read-modify-write race. Each move reads the file, adds a line, and writes the file back. Two processes interleaving will lose lines. Appending without rewriting would not be enough, because the rewrite probably also drops stale entries. So I will serialise the rewrite with a lock on a file beside it, and keep writing through a temporary file and rename so readers never see a half-written file. The lock should wait rather than fail, so that neither process drops its line.

The test forks two children that each trash 150 separate folders into a fresh home trash. Each child exits with its failure count, so both must exit cleanly. The resulting file must then hold exactly 300 newline-terminated lines. That count fails reliably if any update is lost.